When the working copy of the mix is written back into the playlist, an element counts as unchanged if it matches the old one apart from the state the engine writes while playing. Two different entries with identical content, such as the same track added twice, can therefore pass as the same element. The comparison should treat only the same element, by identity, as unchanged.

rowneBezStanuEmisji first tries plain equality. It then copies the old playback bits, such as TypZagrany, into a copy of the new element and compares again. Nothing in it looks at Tozsamosc.Numer. If TElemPListy's operator== ignores identity, which I still need to check, two distinct entries with the same content compare equal. The copy step could then keep playback state or skip an update that belongs to a different element. The fix I want is an early return of false when the identity numbers differ, placed before either comparison. I am not relying on whatever operator== does. Two entries that both have number 0 still pass this check, so new elements keep falling through to the content comparison. I am also rewording the comment to say it means the same element.

While I'm nearby, I am tidying elementGra. It reads the copy's identity once into a local, treats 0 or an out-of-range k as not playing, and compares each player's Playlista entry against that local. Its results stay the same. It now fetches NumeryGraczy before bailing out, which should be harmless. A test should copy a list that holds two content-identical entries with different numbers, one marked as played, and check that the played state does not move to the other entry.